The data module tells the analysis window which verdict to colour through a public callback member that any code can overwrite, and only one listener can exist. Turn it into a proper notification that several receivers can subscribe to and drop safely, and keep the tests passing.

Right now TDM exposes ColoreVeredito as a std::function member. The analysis window sets it while it exists and clears it by assigning nullptr. The test does the same thing: it assigns a lambda that collects each RESULTADO, scrolls cds_Pediform with Next, checks it saw "Aprovado" and then "Reprovado", clears the member, scrolls back with Prior and checks that nothing more arrived. With a plain member there is only one slot, so a second window or the test would overwrite whoever set it before. I'm making ColoreVeredito and PrimeiraColunaLotes Qt signals on TDM, since TDM is already a QObject.

Once it is a signal, the test can't assign to it any more. It has to connect a lambda to &TDM::ColoreVeredito on dm.get() and keep the connection handle. Instead of assigning nullptr it disconnects that handle. That keeps the second half of the test meaningful: after the disconnect, Prior must not add anything, so seen.size() stays at 2. The emit sites inside TDM, and the windows that used to assign the members, probably still need to be switched over to emitting and connecting.